The default exchange directory for the supervisory program's files is hard-coded as the Unix path "/var/lib/xkvsys30/" in several places. On Windows that path is wrong. The default should suit each platform, Windows included, and the tr3 plugin test should pass on every platform.

The tr3 plugin's kDefaultPath and the flagpost FLAGPOST_DEFAULT_DIRECTORY both spell out "/var/lib/xkvsys30/" on their own. The tr3 test also hard-codes that same string. It appears in the expected describe() output, "/var/lib/xkvsys30/, flag 1", and in the "path" option read through get_string. I plan to give the platform header one macro, PLAT_DEFAULT_EXCHANGE_DIR. It is "C:\\XKVSYS30\\" under _WIN32 and the Unix path otherwise. Both modules and the test will use it. Using a single macro, instead of an #ifdef in each module, stops the copies from drifting apart. Each value keeps its final separator, so code that appends file names still works. It is a macro rather than a function so it can be pasted next to literals at compile time.

In the test I include platform/paths.h. The describe() check becomes a string comparison against the macro followed by ", flag 1", and the path check compares against the macro. I'll switch the describe check to EXPECT_EQ on std::string so a failure shows both strings clearly. Other tests or documents that quote the old path probably need a look too.